When the camera stops answering (for example, it is unplugged), the filter and option keys still print values as if the camera had taken or reported them. Those numbers are zeros or leftovers, so the operator is misled. Each key whose camera call fails should say, per call, whether the set or the read was refused by the camera, and show no value it did not read. A read the camera did answer should still show what it holds. A successful set on the second camera model, which answers with the number of bytes transferred, must not be reported as refused.

Today `send_filter` calls `set_filter_params` and `read_filter` calls `get_filter_params`, and both throw the result away. `send_filter` returns the array as it stands after the call, and `read_filter` returns it as the SDK filled it. The keys that use them (',', '.', '0' to '3') and the depth image filter option key 'c' print whatever is in the array or the readback. When the camera's transfer fails, the SDK returns -1 and writes nothing back, so the printout shows numbers that say nothing about the camera. Only `step_exposure` already says "refused by the camera", and it builds that text inline.

The fix has to follow each call's result. I'll add a `refused` flag to `FilterArray` and set it from the return value in both helpers. I can't test against nonzero, because the second model's camera filters answer a successful set with the bytes they transferred. So "refused" means a negative result and nothing else, kept in one small predicate. One line format, "set <what> refused by the camera" or "read <what> refused by the camera", comes from a shared helper. `step_exposure` then uses the same suffix constant, so the wording can't drift apart. ',' and '.' share a send-and-read-back path: send, say a refused set, then read and either say the read was refused or print "read <what>: " with as many values as were sent. That path is why `send_filter` takes a vector instead of an initializer list.

The set and the read fail independently, and each has to be said on its own line. A refused set followed by a read that works still prints the value read, for example "read SPECKLE_value: 20   30". 'c' still prints the "VT3_OPTION_DEPTH_IMAGE_FILTER:0 " readback when only its set failed. Keys that only set ('0' to '3') print just the refused set line in place of their "set ... = ..." line. '.' still announces the value it sends, "set amp_value: 5", before any refusal. In the cases checked, 'h' prints nothing. Without a sensor no call is made and nothing counts as refused.

The test double needs switches: `refuse_sets`, `refuse_reads`, and a configurable success result for `set_filter_params`. When a call is refused, the double returns -1 and writes nothing back. The smoke test's order-of-output wait probably wants to become a helper, since a new colour-mode dump test uses it too. That part is separate from this behaviour.

The unit tests should pin down three things. First, with everything refused, the exact output of each key, covering both verbs and the multi-parameter names. Second, with only sets or only reads refused, the working call still shows the camera's stored values (6 for amplitude, 20 and 30 for speckle, 0 for the option). Third, with a positive byte count as the set result, '0', '1' and '.' print their normal success lines and no refusal.